The main window's help file only exists once Form_Load has run, and the Help menu handler has its own fallback that builds it again if it is missing. The dialogs for communications, transmit delay and the wizard are handed whatever help object happens to exist, which may be none. The help file should be present and pointing at HVR.chm from the moment the main window is built. There should be one help file that every window opened from the main window shares, and tests should be able to read and redirect it.

Today FormMain holds help in a public std::unique_ptr<ClassMyHtmlHelp> hHelp. Form_Load creates it and sets its CHM path to ProgramFolder::Path() plus "/HVR.chm". mnuHvrHelp_Click repeats the same creation if the pointer is empty. FormComms, FormTransmitDelay and frmWizard each receive hHelp.get(). Whether those dialogs get a real help object therefore depends on Form_Load having run first. The same setup also lives in two places that could drift apart.

The pointer buys nothing, so I will make the help file a plain ClassMyHtmlHelp member, HelpFile, and set its CHM path in the FormMain constructor right after the session is created. Creating the unique_ptr in the constructor instead would also remove the timing issue, but it would keep a nullable handle that callers and tests dereference for no reason. With a value member the dialogs get &HelpFile, which is never null, and the Help menu handler just calls HelpFile.HHDisplayContents(this). Because it is now a complete member, the header needs the full ClassMyHtmlHelp.h include in place of the forward declaration. The source files drop their includes of it, and ProgramFolder.h moves to the file that holds the constructor. Form_Load loses its two setup lines.

Tests currently reach into w.hHelp. I will give them a Help() accessor that returns a reference. One test should check that after Form_Load the CHM path equals the bin directory's HVR.chm. Another should point it at a missing file and confirm that triggering mnuHvrHelp shows exactly one message box.